Loading the message table of a large chat database spends much of its time on repeated per-row and per-page bookkeeping rather than on the data itself. Record headers are rebuilt from scratch for every cell. Column kinds are worked out again for every page that is carved. The live-row collection grows step by step. The summary pass decodes headers of rows it then throws away. Loading should get noticeably faster on big tables, with exactly the same rows, texts, summaries and carved results as today, and without asking for huge amounts of memory up front.

Today BodyTextOfCell builds a fresh RecordHeader on every call, so its serial-type vector allocates again for each cell. FillSummaries does the same inside its loop, and it also decodes the header of every live cell before checking whether that rowid is one of the rows that needs a summary at all. CarveMessagePage recomputes KindsOf(columns) for each page, even though the columns of the message table never change during a load. The live collection starts empty and regrows as rows arrive.

For the header buffer in BodyTextOfCell, I make the RecordHeader thread_local, because the function is a free helper with no caller-owned scratch to reuse. The comment mentions that pages are read from two threads, so a plain static would be wrong, and thread_local keeps it per thread. I have to be sure DecodeRecordHeader resets the header rather than appending to it, so that stale serial types cannot leak from one cell into the next. That needs a look. In FillSummaries a local declared once before the loop is enough. I also move the decode after the rowid check, so rows with nothing to take are never decoded. The rowid comes from the assembled cell, not the header, so the check still works.

For the kinds, other code provides CarveMessagePageOfKinds and MessageColumnKinds. I compute the kinds once before VisitLeafPages and pass them to each page. The old CarveMessagePage remains as a wrapper for its other callers.

For reserving live, I size from the first page that has live offsets: its count plus a quarter, plus one, times the number of leaf pages. A wrong guess only costs a regrowth. I cap the request at 4 << 20 entries, so that a first page of tiny rows in front of a huge table cannot ask for absurd address space. Reserved but untouched room costs no real memory. Pages with no live offsets are skipped when choosing the sample. If no page has rows, nothing is reserved, and the sized flag makes sure this happens only once.

The output must stay identical. Tests should pin that down: summaries are still filled for exactly the listed rowids; body texts are correct across many consecutive cells of different column counts, which catches a stale thread_local header; and carved rows match what the per-page KindsOf path produced before, both for a table whose first page is empty and for a single-page table.